The watch list reader and the listing reader each keep their own private copies of the same small JSON checks: parsing a document, recognising a day, reading a list of texts, and reading a whole number. The copies have already drifted. For example, one reader accepts a null text list and the other rejects it. I want both readers to share one definition, so the same input is judged the same way everywhere and a future fix lands in both at once.

Inside its anonymous namespace, the watch list reader defines `document`, `isDay`, `texts` and `wholeNumber`. The listing reader has near-identical versions in its own anonymous namespace, so neither can reach the other's. The copies mostly agree. `document` returns nothing on any parse error. `wholeNumber` requires a double between 0 and 9007199254740992.0 with no fractional part; the watch copy reads `toDouble(-1)` before testing `isDouble`, but it ends in the same place. `isDay` requires exactly ten characters and a valid ISO date. They differ on `texts`: the listing copy treats both an undefined and a null value as an empty list, while the watch copy only accepts undefined and rejects null.

I am moving these four into a shared `listing::json` namespace in `listing/jsonfields.h` and pulling them into each file with using-declarations. Simply keeping the copies in sync by hand is exactly what has already failed. The listing side still needs its own `isDay` overload that takes a `QJsonValue`, checks `isString`, and then defers to `json::isDay`. `isTime` and `orNull` stay local to the watch reader because only it uses them. With the shared versions in place, the `cmath` and `QDate` includes in both files may no longer be needed, and that is worth a look.

The shared `texts` can only follow one policy on null, so one of the two readers will change behaviour. I have to choose that policy deliberately. Tests should then pin it for both readers: a null list, a missing list, and a list with a non-string entry. They should also cover the number bounds (negative, fractional, just above 2^53) and days that parse but are not ten characters long.